Kelpa starts the extract command through a plain pipe, and that has problems. A signal sent to kelpa while the command reads the payload can end kelpa while the command keeps writing, or even makes the link path again after kelpa removed it. Both commands also start with whatever signal handling kelpa set up, not the handling kelpa itself was started with, so running under nohup does not protect them. Separately, the operator has no way to pass their own arguments to the run command.

Wanted: nothing kelpa starts outlives it. Each command starts with the signal dispositions kelpa was started with. Operator arguments reach the run command intact and are shown at the verbose prompt.

Right now the extract command is a popen'd FILE* kept in extract_pipe. end_run_effects pcloses it on a fatal codec error. The signal handler only knows about run_pid, so it cannot end or wait for the extract command. It could not do so safely through a FILE* anyway: pclose is not something a handler should call. So a SIGINT or SIGTERM during extraction leaves the extract command running. It still holds its input and may go on writing after the link is gone. popen also gives me no say over the child's process group or its signal state.

I am replacing extract_pipe with two sig_atomic_t globals the handler can read. extract_pid holds the child, which is also its process group, and is 0 when there is none. extract_fd holds the pipe's write end, with -1 as "closed". The child is started by fork and exec in a process group of its own. Terminal signals then do not hit it at random. The handler can send the signal to the whole group, close the write end so the command sees end of input, wait for it, remove the link, and only then die. That fixed order is why I do not just rely on the terminal delivering the signal to both. end_run_effects goes through the same end_extract path instead of pclose.

For dispositions, catch_run_signals records in ignored_on_entry which signals were ignored when kelpa started. Each command's child, before exec, re-ignores those explicitly, resets the rest that kelpa changed, and restores the signal mask. The explicit re-ignore matters under a loader that only emulates an inherited SIG_IGN. do_decompress gains an args parameter, defaulting to null so existing callers still compile. The args reach the run command as "$@", with program as $0, and are never read as shell text. The verbose prompt shows each one single-quoted and escaped. print_visible now lives in codec.h; a using-declaration keeps driver callers unchanged.

The test reset_state must clear extract_pid, extract_fd and ignored_on_entry. Tests should pin down several things. Arguments containing spaces, quotes and semicolons arrive unsplit in "$@". The prompt shows them quoted. A signal during extraction ends and reaps the whole extract group, and the link is removed before kelpa dies. A SIGHUP ignored at entry is still ignored inside both commands.